The sound check's source, and several other files around it (the video check, the check report structures, the list checks, the wave loader tests), do not match the layout the project's formatter produces. Case labels, long argument lists and trailing comments are wrapped or aligned by hand in ways the formatter would change. Anyone who runs the formatter gets a pile of unrelated layout edits mixed into their real work, which makes reviews noisy. These files should be brought into the formatter's layout, with no change at all in behaviour, messages or tests.

In CheckSound, the switch over tWaveLoadStep is laid out by hand. Short cases such as NotTried, NoFormatChunk and EmptyData put their single statement and break on separate lines, which the formatter's style would probably fold onto the case label when the whole thing fits within the line limit. Other calls are wrapped differently from the formatter's output. The BadFormatSize problem text is split with the continuation aligned under the concatenation, and the ShortData message runs one long line where the formatter wants the concatenation broken before " announced)". None of this is a bug.

I want to take the formatter's output as it is and not hand-tune it. Hand-tuning would only drift again on the next run. The point is that running the formatter on a clean tree becomes a no-op, so later changes show only real edits. I do the same in the other affected files in the same pass: the Describe and CheckVideo calls, AddProblem's parameter wrapping and the trailing comment alignment in the report structures, the kFieldNames table and RawValue in the list check, and the builder chains and long EXPECT_EQ in the wave loader tests. Splitting this across several passes would leave the tree half formatted.

The edge case to watch is string literals. Every message must keep exactly the same text. The formatter only moves where the + operators break and never splits a literal, so "the \"fmt \" chunk is ", " long; a format needs 16 bytes and less than 65,536" and the data-chunk messages stay byte for byte the same. No case loses its break, and no case falls through in a new way. Loaded and NotTried still share the one break. I add no new tests. The existing suite, including the WavePlayerLoad cases, should build and pass unchanged, and a second formatter run should change nothing.